Numbers read back from the amplifier often carry stray blanks and line breaks at both ends, such as " 500 " or "48.27\r\n". The text utilities can only trim leading white space. We need a trim at both ends, so these readings parse cleanly. A reply made only of blanks should come back empty.

Today the utilities offer only TrimLeading and TrimLeadingWhitespace, which strip from the front by IsWhitespaceOrNewline. Trailing "\r\n" or spaces on amplifier readings survive. I want a general Trim that takes a ScalarSet and a TrimWhitespace wrapper over IsWhitespaceOrNewline. The new trim works one scalar at a time, so a combining mark after a blank is kept, as in "x \u0301". A text made only of members returns empty. The header comment notes both points because the leading trim behaves differently.

I decode forward in a single pass with Decode. I record where the first non-member begins and where the last one ends, then return that substring. Walking backward through UTF-8 would need its own decoder. A kInvalid result never counts as a member, so undecodable bytes and a cut-off sequence at the end stay. Tests should cover padded numbers, "\r\n\t" mixes, input of only blanks, empty input, blanks inside the text, Unicode spaces and line breaks, and invalid bytes. They should also check that a combining mark and a zero-width space are not trimmed, and run a custom set through Trim.